The usage example at the top of the shared-file guard header no longer matches how the program works. It shows the guard fed from a group load. The entry window now loads and saves groups through the report itself, so the example misleads readers. It should show the guard's own pattern without tying it to one caller.

The header comment opens with a sketch that builds a ResultList, calls loadGroup, and passes load.fingerprint to sharedfile::writeIfUnchanged. ResultEntry is changing so that it no longer keeps its own m_read fingerprint. It loads through m_files.loadGroup, checks with m_files.changedSinceRead, and saves with m_files.saveGroup, which means Report holds the fingerprint. loadGroup also gains a directory and an optional stored-rows argument, and StoredGroup gets its own fingerprint. Left as it is, the example describes the caller-held-fingerprint flow as the way to use the module, which is now only one of several ways.

I could rewrite the example around Report, but this header is about the guard and should not teach group loading. I'll show a generic fingerprintOf on the file name, or on the bytes as they are read. Then the caller changes what it read, calls writeIfUnchanged with that fingerprint, and on Changed either reads again or calls writeOver. This is comment-only, so nothing needs testing. I should still check that fingerprintOf is really the name the module exports before writing it into the comment.